In letters mode, F is one of the symbols a player can enter. In the play loop, though, it is also the key that shows the conflicts and ends a timed game. A player who types F expecting a symbol action instead stops the clock and gets the conflicts display. Letters mode needs a conflicts key that does not collide with a symbol. F should keep its current behaviour in digits mode.

Today, HintKeys::KeyReleased treats F unconditionally. It ends the timed game via EndTimedGame(ownBoard) and shows FindConflicts for the board, whatever the display mode. In letters mode (showDigits false), F doubles as a symbol, so this key is overloaded. I add W as a second conflicts key. F keeps its action only when engine_.Config().showDigits is true; otherwise KeyReleased returns false for it and the key goes unhandled there. I chose this over remapping F away entirely, because players in digits mode are used to F and nothing conflicts with it there. F falls through to the same code as W, so both paths end the timed game identically.

The tests in this file should pin that down. In letters mode, pressing F leaves timedGame true. Pressing W then sets the help text to "Kein Symbol steht doppelt" on a board without conflicts. The existing test that F and T end the timed game also covers W. The comment at the top of the file should name W as well. Alt+W belongs to the menu bar and is probably covered by loop-key tests elsewhere.